When kivo-weather is already running, starting it again without a URL, user activity or notification response only prints "already running" and exits. The running window should instead come to the front, because someone who launches the app again wants to see it.

Today the secondary path in main sends a request only when one was parsed. With no request it writes "kivo-weather is already running" to stderr and returns 0, and the running instance never learns about the second start. Its window stays wherever it was. The single-instance socket already carries a ForwardedRequest, and the running side already brings its window forward when delivery reports waitsForActivation. So the simplest fix is for the later start always to forward something. When it has no request of its own, it sends an "activate" request built by a laterStartRequest helper. That keeps one forward call and one failure path in main, and the failure message and exit code 1 stay the same.

On the receiving side, the switches over ForwardedRequest::Kind have to cover the new kind. sceneConnectionOptions ignores it. deliverForwardedRequest logs it and returns a new bringsForward delivery, and the window is activated for that delivery as well. The stderr message now prints only after a successful forward and says the window is brought forward. Tests should check that an activation delivers bringsForward, opening nothing, whether the window is active or in the background.